When the service refuses to start because it finds no configuration, it gives no reason. A settings folder that could not be entered, and so was quietly swapped for the program folder, is one such reason. The start failure should name the real cause, such as that folder and its error, so an operator can fix it. Tests should also be able to prepare the drop watch before its threads run.

Today InitInstance checks whether the settings folder exists. If it does not, it replaces the folder with m_ProgramFolder and says nothing. InitServiceEnvironment then looks for TarvikMailvane.config in the program folder, fails, and reports only "No config file", with the true cause lost. I will add a member on the app class, m_SettingsFolderProblem, that records why the chosen folder could not be entered. It is cleared on each InitInstance and left empty when no fallback happens. Keeping the text as state, rather than logging it at the point of the fallback, lets the start report it only when the configuration then turns out to be missing. A fallback that still finds a config stays quiet. An empty folder name needs its own wording, and a path that exists but is not a directory needs ENOTDIR as its error.

I also need a hook, m_PrepareStoreWatch, as a std::function taking CStoreWatch&. It will be called before the watch's threads start so tests can adjust it. Whoever starts the store watch must call it when it is set. That code still needs a look. Tests should pin two things: the reason text names the folder and its error, and that text appears only when the config is missing.